User presets are about to remember the file each one was read from. Without that, saving over a preset through another name for the same file (a case variant, another normalisation, a hard link) cannot update the right entries. That makes the user list a different kind of record from the factory list. The tests that check the preset browse index against a plain scan of both lists must keep working. They should still walk factory then user presets in combined order and still tell which presets are factory ones.

Today the scan helpers in these tests, scanPresetNames and the name gathering in expectIndexAnswersAsScans, loop over a braced list holding pointers to p.factoryPresets and p.userPresets. They work out isFactory by comparing the list pointer with &p.factoryPresets. That only compiles while both members are the same vector type. Once userPresets holds the new file-carrying user records and factoryPresets still holds plain PresetData, the braced list can no longer deduce one element type, so these tests stop building.

I could write two loops, or a generic lambda called once per list, but the two loops would repeat the filtering logic. Instead I'll add one small helper, combinedPresetList. It returns pairs of a const PresetData pointer and a factory flag, factory presets first and then user presets, the same order as the combined index. This relies on a user record converting to a PresetData pointer. The library already returns a user entry as a PresetData in getPresetData and presetAt, so the user type probably derives from PresetData; I should confirm that. The pointers point into the processor's vectors and are used straight away, before anything changes the lists, so they don't dangle.

The filtering itself must stay as it is. "All Sounds" lists everything. "Favourites" uses scanFavourite. "User" takes non-factory presets plus factory ones whose category is "User". Favourites still come before the rest. The name gathering keeps addIfNotAlreadyThere, so a name present in both lists is counted once. The tests should keep pinning the index's answers to these scans across every category, including the made-up "Nobody's".